The installer's text code formats numbers with its own hand-written digit loop, although the shared text helpers already turn integers into decimal text. This is duplicated logic in code that ships with every download. Numbers should come from the one shared conversion, with the same output as today.

Today AppendNumber fills a 20-character buffer with the value's digits from least to most significant. If the count is below Width, it pads the text with zeros, then copies the digits out in reverse. This repeats what IntToStr in base/text.h already does. The project is folding other copies like this into shared helpers, such as the library-function lookups and the benchmark file writer. I'll make AppendNumber call IntToStr, pad with zeros up to Width, and append the result. That leaves the behaviour in one place. It costs one temporary string, which still keeps the comment's promise of no printf and no chain of temporaries.

IntToStr takes int64_t, so I cast the uint64_t. Values above INT64_MAX would then come out negative, and the zeros would go before the sign. The values passed here are probably far smaller, but I still need to check the callers. Tests should cover zero, padding when Width exceeds the digit count, no truncation when it doesn't, and a large value.